In the data grid, a cell whose text is wider than its column shows only an elided part, and the user has no way to read the rest without widening the column. Hovering over such a cell should show the whole text as a tooltip. Cells whose text already fits should show no tooltip.

The grid elides long values to fit the column width, but hovering over a cell probably shows nothing, or no tooltip tied to whether the text fits. That hides data from the user. I want a ToolTip help event on the viewport to show the cell's full display text only when that text needs more width than the cell has. A tooltip on every cell would be noise, and it would also make "no tooltip" impossible to test. The check should probably live in the grid's viewport event handling, or in a delegate's helpEvent. It compares the text width from the font metrics, plus the cell's margins, against the visualRect width. I still need to look at how the grid paints and pads cells so the two measurements agree. Otherwise a text that just fits might still get a tooltip.

The test reopens the data source with a long computed name column. It sets the columns to widths 40 and 60, then sends QHelpEvents at the centres of two cells. The short id cell must produce no visible tooltip. The name cell must show the exact full string "Delta - a name much longer than its column is wide".